The Linux tests for cardhost cannot pass in the cross build. They start the cross-built cardhost directly, which fails on a build machine of another architecture. The qemu-user root that the cross run uses may also lack the C library's GBK conversion modules. In that case cardhost's --utf8 output quietly passes GBK bytes through as if they were UTF-8, and the tests, which expect Chinese text in UTF-8, fail for a reason nobody is told about.

What is wanted:
- The tests run cardhost through the cross build's emulator when there is one, and still directly on a native build.
- When conversion is unavailable, cardhost says so plainly.
- The tests accept that notice in place of converted text, while desks with full libc keep the strict check.

Today the fixture's Run helper hands m_cardhost straight to testing_support::RunProgram, which uses execv with a full path. Under a cross build that binary is for another architecture, so the child probably ends in the _exit(127) branch and every test fails without saying anything useful. The two --utf8 checks also assume the conversion works. One expects the "[Error]" line about the card number length in Chinese. The other expects the card-information line containing 张三. In AnsiToUtf8, a failed iconv_open simply returns the text unchanged, so on a cut-down root the output is GBK bytes and the UTF-8 comparison cannot match.

For the emulator I will rely on a CHILD_EMULATOR string that the build probably defines. Its items are separated by '|' so that an emulator command with arguments fits in one macro. It is empty on native builds, and splitting an empty string must give no items. Run then builds the full command: emulator items, then m_cardhost, then the arguments. The first item becomes the program and the rest become the argument list. A native run therefore still starts cardhost itself. The emulator is usually a bare name like qemu-aarch64 rather than a path, so RunProgram has to switch to execvp and its comment should say a PATH name is accepted. Wrapping the binary inside the test, rather than relying on binfmt registration, keeps the test independent of how the build host is set up.

For the conversion gap I do not want the tests to just skip the check. Skipping would hide the silent pass-through. Instead, cardhost itself should report the failure once per process on stderr, naming the character set and strerror(errno), and then keep returning the text. The static flag keeps a long log dump from repeating the message. The tests can then expect that notice. ConvertsGbk asks iconv directly whether UTF-8 from GBK opens. ShownInUtf8 returns either the expected text or the fragment "cannot convert GBK to UTF-8", which should match the notice's wording, assuming kTextCharacterSet is "GBK" there. That fragment has to stay in step with the message text in AnsiToUtf8.

The matching also needs attention. The notice goes to stderr, and I expect RunProgram captures both streams into output; that still needs a look. The card-information check currently compares a single line found by LineAbout. A fallback notice would not sit on that labelled line, so that check becomes a Contains on the whole output, with the trailing newline included so the match stays tight on a full system.

The tests should therefore pin down several things. Cardhost starts under the emulator or natively with the same results. On a full libc the exact UTF-8 lines still appear. Where GBK cannot be converted, the user sees an explicit notice instead of mojibake. The non-UTF-8 checks, such as the raw GBK bytes in the log, are left as they are.